Opening or saving a large picture freezes the main window: it stops repainting, so a dialog closed over it leaves garbage behind until the read or write ends. The window should keep painting during file work. An error from the work should still surface, and a second open should not start meanwhile.

Today OpenFile calls ReadPicture directly, and SaveFile builds a PNG or bitmap band writer and runs FilterInBands right on the GUI thread. Nothing repaints until they return. I'll wrap both in a private helper, RunLongWork, that hands the work to Application->RunWhilePainting. That runs it on its own thread while the window paints and rethrows any error on the caller's side, so the existing Guarded error reporting keeps working. Keys and clicks still wait and the busy cursor stays, so I don't need to disable the UI. I capture the file-system name and FStrength into locals before the lambda, so the worker sees values fixed at the start rather than live members.

Since paints and queued calls can run meanwhile, re-entry becomes possible. An FWorking flag, reset by a small scope guard even when the work throws, makes a nested call a silent EAbort. OpenFileLater, which arrives through invokeMethod, should not abort. It should retry on a short QTimer until the current work ends. The test should check three things: a pending repaint happens while the work waits, a thrown EWriteError comes back with its message, and many quick runs each finish.